The comment above the per-sector loop in MakeVob, the test helper that builds fake VOB data for a DVD folder, calls each sector a "padding pack". That misdescribes what the loop writes, which is confusing to anyone reading or extending the test fixtures. The comment should describe the sector layout accurately.

MakeVob allocates cells times cell_sectors sectors of 2048 bytes, zero-filled, and then loops over every sector. The first thing written is the pack array, which starts with the 00 00 01 BA start code, so it is an MPEG program stream pack header, not padding. The rest of the loop probably writes a padding packet after it, which I should confirm while editing. Saying "padding pack" merges two separate structures into one that does not exist, and a reader might think the sector is a single padding packet with no pack header.

I am only rewording the comment to say that each sector holds a pack header followed by a padding packet. The "plausible program stream" wording goes with it, because the new comment names the actual structures. The bytes, the loop bounds and the sector size stay exactly as they are, so generated files and the tests that use them do not change. No other code or new test is needed.